The stdcall walker's straight-line scan is slower than it should be on the instructions that the short plain-length check does not recognise. When it meets one, the decoder builds a whole instruction record, returns it by value, and the walker copies it into the path. The walker then reads the flow and length straight back. On this hot path, a record assembled in one place and copied to another is read back before its bytes have settled. I want the walker to get the same decoded instruction, with identical fields, for every encoding, without that build-and-copy step.

Today `decode_transfer` makes a local `Instruction`, fills in a few fields for the common transfers, and returns it. Those transfers are short and near jcc and jmp, rel32 call and jmp, the `0x0f 0x8x` long branches, and ret with or without an imm16. Anything else goes to `detail::decode_any`. In `StdcallWalker::straight` the result lands in a local `in`. The walker tests `in.flow` and `in.length` at once, and copies `in` into `path->in` only when the flow is not `kNext`. So every unrecognised instruction costs a full record built in one frame, a struct copy when it is a transfer, and an immediate reread of fields that were just written. The walker runs this per instruction, so I want the bytes written once, in their final place, and read from there.

I'll make `decode_transfer` write through a pointer to the caller's record. In the walker that record is `path->in` itself, and the flow check and the length are read from it directly. The fast cases will first compute length, flow, displacement and pop into locals in one if/else chain. When a case matched (nonzero length), they are stored field by field into `*out`. Otherwise the function falls through to `*out = detail::decode_any(...)`. I prefer this to keeping the by-value return and hoping the compiler elides the copy. The record comes back from a function defined `inline` in the header and lands in a member of `path`, and elision there is not something I can rely on. `decode()` keeps its by-value signature and passes its own local through the pointer, so its callers don't change.

The catch is that `*out` is no longer a fresh default-constructed record. In the walker it holds whatever the previous decode left there. So the fast path has to write every field it used to leave at its default. That means `pop` is 0 for everything but `ret imm16`, `memory`, `absolute` and `table` are false, and `disp32` is 0. I still need to check the `Instruction` definition for any other member that a default construction would have reset. The fallback assigns a whole record, so it is covered. The `available < detail::kReach` case and an unknown opcode both still reach `decode_any`, as before.

There is a second change in behaviour in the walker. `path->in` is now overwritten even for instructions whose flow is `kNext`, where before it changed only on a transfer. This is probably harmless if every reader of `path->in` looks at it only after a `kTransfer` stop. I still need to confirm that for the stops that end the loop some other way. Other callers of `decode_transfer`, if there are any, need the new signature too.

Tests should pin down that each fast encoding decodes to the same length, flow, displacement and pop as before, with sign extension on the 8-bit and 32-bit displacements and the little-endian imm16 on `0xc2`. They should also decode a memory or absolute instruction into a record and then a transfer into the same record, and check that the stale flags and `disp32` are cleared. Short buffers and unrecognised opcodes should still match `decode_any`. A walker test should show the same stop and the same `path->in` on a transfer.